When two buyers have the same award-comparison grid open for the same period, neither one finds out that the other saved award changes. The discovery comes only when the second buyer saves and runs into a conflict. What we want is for a grid to notice, while it is still open, that another user has changed awards in its period. It should mark the affected rows as changed elsewhere, recording who made the change and when, and it should put a short status message on screen naming the users and how many items were changed. A buyer's own saves must not be counted. On PostgreSQL the grid should hear about these changes as soon as they are committed.

At the moment Comparison::build resets the criteria and failures and then reads the grid. Nothing in it records where the award log stood at that point. save appends the changes to the log through awardlog::append and commits, but it tells nobody. After a conflict, reloadRows can pull in rows another user changed and set changedBy. Before the next save, though, the grid has no means of knowing that another user has touched anything. The awards log already records every change with LogNo, user, time and STKNo, so it can serve as the source of truth.

My plan is to keep a logSeen_ watermark in Comparison. I take it from awardlog::lastLogNo inside build, before the flags are read. That way any record written after that point is one the grid may not have seen. A record that lands between the watermark and the read only produces a false "changed" mark, which is harmless; the other order could miss a change. If lastLogNo throws, I leave logSeen_ at -1 and markChangedElsewhere does nothing. The save conflict check still catches the change later. markChangedElsewhere reads the entries after logSeen_ for the period and department, ordered by LogNo, and moves the watermark forward over all of them, the user's own entries included. That way the same record is never marked twice. It skips the user's own entries without regard to case, and it skips codes that are not in the grid. It sets pendingBy on the matching items and builds text like "U02 已變更 3 項決標資料", counting distinct rows and listing distinct users. A blank user name shows as 其他使用者. reloadRows has to clear pendingBy, because a reloaded row is no longer pending. I also add a pendingChange(row) accessor with bounds checking.

To push changes out, save calls awardlog::notifyChange after append, but only when there are changes. On PostgreSQL a NOTIFY is delivered only when the transaction commits, so a save that rolls back never gets announced. I prefer this to polling on a timer. The window code can subscribe on a separate connection and, when a notification's payload matches its own period, call markChangedElsewhere. Other backends fall back to looking when the window is activated. Putting the call inside the save's transaction, before locking::commit, is the important part.

The test should cover these cases. A fresh build reports "". Another user's save marks the right rows once, and a second call returns "". The user's own saves are not counted. On Pg, a listening connection hears a committed save and does not hear one that was rolled back.